When I switch the Move buttons on from the menu, they should show whenever their folders are set, even while the Delete button is set to move files and reads "Move". Today the delete-moves setting can probably keep them hidden, though I asked for them.

The existing test already covers the menu action 32842 hiding the two Move buttons, 1019 and 1020. My reading is that the visibility logic also looks at the delete mode that action 32838 sets: when Delete moves files, its button 1018 reads "Move", and the separate Move buttons are probably treated as redundant and kept hidden, even after an explicit request to show them. The cause looks like a single condition mixing the automatic, default choice with the user's own choice. I still need to check exactly where that condition lives.

I want the hand-set state to win. Once the user turns the Move buttons on, whether they show should depend only on whether their folders are set, not on the Delete button's mode. The automatic hiding can stay for the default case. I'd rather split these two cases than drop the delete-mode check entirely. The test extends the existing sequence: switch to delete-moves and confirm 1018 reads "Move", then toggle 32842 back on and assert that both 1019 and 1020 are visible.